The fuzz target today drives only the process-status parsers with arbitrary text. The parsers that read the machine's own files (CPU info, memory info, OS release) get no fuzzing, so malformed or hostile input to them is never exercised. They should be covered too.

Right now the fuzz entry point turns the input bytes into a string and passes it to sys::ParseStatusMemory and sys::ParseStatusThreads, which are declared in sys/process_info.h. The parsers for the machine's texts are probably declared in sys/machine.h. They take text from the /proc cpuinfo and meminfo files and from an os-release file, and none of them is ever given fuzzed input. I don't want a separate fuzz target for them, because that means another build entry and another corpus. All of these parsers consume free-form key/value text of the same kind. So I include sys/machine.h, feed the same string to sys::ProcessorModelFromCpuInfo, sys::MemoryMBFromMemInfo and sys::SystemFromOsRelease, and throw away what they return. I also widen the header comment to say it covers the machine's texts as well.

The inputs that matter are the empty string, missing colons or equals signs, unterminated quotes in os-release, and numeric fields that are huge or not numeric at all in meminfo. I still need to check that these functions take a std::string or something it converts to, and that the fuzz build target links the code behind sys/machine.h. Success here means no crash, hang or sanitizer report on any input.